The storage wrap-around test reads badly because the formatter has mangled it. Explanatory trailing comments on `Message` and on the `received` lambda are too long for the line limit. As a result the function signature splits after its opening parenthesis, and the lambda body is pushed into a deep, odd indent. The three `send` calls also take three lines where one would do. The test should read cleanly at the same width and behave exactly as it does today. Sibling test files are getting the same tidy-up.

Today `Message(uint16_t n)` carries its description as a trailing comment after the opening brace. That comment is long enough that the formatter breaks the signature after `Message(` and puts `uint16_t n)` on a line of its own. The `received` lambda in the writer-lapping test has the same trouble: its comment trails `[&] {`, so the formatter starts the lambda on a fresh line after `auto received =` and indents the whole body a further level. The code is correct. Its layout is just a side effect of where the comments sit.

I'll move each comment onto its own line above the thing it describes and write it as a sentence with a capital letter and a full stop. Without the trailing text, the signature fits on one line and the lambda body returns to normal indentation. I could instead shorten the comments until they fit, but these explain what the fill pattern and the filtering mean, so keeping the full text matters more than squeezing it. The three `send` calls (intact, torn at 40, intact) can join with the comma operator into one statement. That makes the sequence read as one scenario, and the comment above it already describes it.

Nothing about behaviour should change. The message bytes, the filter on size 24 and the 0xFF/0x7F markers, the `EXPECT_EQ` on each payload, and the wait and final comparison against `kept` all stay as they are. The existing test is the check: it should still build and pass with the same expectations. Probably the only thing to watch is that the formatter leaves the new layout alone on its next pass.